The module that resolves "COM n" entries to devices also produces the German wording for each port-list entry, and its header pulls in the link-failure header only to do so. Resolving a port therefore depends on how failures are phrased. The wanted outcome is a one-way dependency: failure and entry wording sits with the other failure descriptions and builds on resolution, while resolution knows nothing of wording. The text of every entry must stay exactly as it is.

Today DescribePortEntry and DescribePortEntries are declared next to ResolvePort, and that header includes link/linkfailure.h. The reason is that the entry text borrows from failure wording: a bad address and a missing device are both described through DescribePortFailure. So wording reaches down into resolution. I could drop the include and keep the declarations where they are, but the definitions would still call DescribePortFailure, so the knot would only be hidden. The entry text is the same kind of thing as DescribePortFailure, so I move both functions into the link-failure source, right after DescribePortFailure.

The link-failure header then needs QStringList, vector and a forward declaration of PortInfo. The default known = nullptr stays on the declaration only. The resolution header loses the include, so any caller that got failure types through it probably needs its own include, and that needs a look. The bodies move unchanged. They resolve "Com%1" and give "COM n: " plus one of these: the URL, or the failure text for a bad address; the device with its link target, and "(nicht vorhanden)" when the link dangles; device, description, manufacturer unless the description already contains it, and serial number; the missing-device text with the port count; or "kein Gerät" for Invalid. Tests should pin each of these strings and check that DescribePortEntries reads Ports once and returns nine entries, COM 1 to COM 9.